Saving an edited record today makes the document list reload completely before the row shows the new text. In a large archive this is slow, and the edited row can lose its place on screen for no reason. When a record keeps its position after a save, only its row should be redrawn where it stands. The list should still reload in full when the record no longer matches the current folder, trash or search, or when its place in the sort order changes. The save benchmark should measure this edit case.

The list query code has `idList(input)`, which builds the statement for every ID the list shows. It takes the SQL condition from `condition(input)` and appends `uniqueOrder(input.sort)`. In full-text mode it joins DocIndex and groups by ID, so a record with several matching pages appears once. Otherwise it selects from Item alone, because ID is the key and grouping would only cost time. `rowsOf(ids)` builds a JSON array of the IDs inline, binds it as one value and walks it with `json_each` to return rows in slice order.

To redraw a saved row in place, the window has to know whether the record still sits between the same neighbours, given the same filters and order as the whole list. Rerunning `idList` only to look at three IDs would cost as much as the reload I want to avoid. So I need a statement that applies the list's exact condition and total order to a small given set of IDs, such as the record and its neighbours. If it returns them in the order the list holds them, the row can be rewritten where it stands. Otherwise the window falls back to a full reload. The header comment gives the example: ids [7, 3, 9] with 3 now filtered out gives [7, 9].

I move the SELECT-building branch into a helper `selectIDs(input, where, values)` so the new `idListAmong` and `idList` share the full-text join, the grouping and the ordering and cannot drift apart. I also move the JSON-array building into `idArray` so `rowsOf` and the new statement bind the IDs the same way. The extra clause wraps the original condition in parentheses before adding `AND Item.ID IN (SELECT value FROM json_each(?))`, because the condition may contain OR terms. Its bound array goes after the condition's values, matching the placeholder order. In full-text mode the group by still collapses multiple matching pages.

On the window side, the new `SubReadSavedItem` and the benchmark rewrite depend on this. The benchmark now edits a record of the first page. A test should check, for all data, a folder, the trash, a metadata search and a full-text search, that for several subsets the result of `idListAmong` equals the whole `idList` result filtered to that subset, in the same order, with no duplicates.